When a job opens a target, the init step logs the detected device with its info and main ranges. It then fails only when the attached chip's index differs from the one the request named. It does not settle which chip is really attached when identification is uncertain or the adapter offers more than one candidate. Stale candidates from an earlier open can also carry over. The init step should settle the device identity on every open. If it cannot, it should fail with a clear message, so nothing is programmed into the wrong chip.

Right now StepInit sets deviceRecord and requestedDevice on the target and calls Open. On success it logs adapter notes, builds the name with DeviceRecordName, and logs it with the info and main address ranges. It copies device.index into context.deviceIndex. Then it compares that index with request.requiredDevice, and only a nonzero mismatch causes a failure. That is the whole identity logic: it trusts whatever Open filled into context.device, and it formats its own failure text using DeviceName(required). Ambiguous or conflicting detections, and candidates still in target->candidates from an earlier open, never come into it.

I'll clear target->candidates before Open, so each open starts with an empty list. The identification, the device report and the required-device comparison move into a separate SettleDeviceIdentity function in its own jobs/DeviceIdentity header. It returns whether the identity is settled and fills in a problem string. The init step then only logs that string, sets deviceIndex to 0, and calls StepFailedStatus(0). I reuse the same problem variable for the later checkAttachedDevice result. That hook still runs only when the device index is nonzero and the callback is set. Where the device log line goes now needs a check: it should probably be emitted by the new function so the output doesn't change. Tests should pin down four things: a required-device mismatch still fails with deviceIndex 0, leftover candidates don't survive a reopen, an unsettled identity skips checkAttachedDevice, and a settled one still reaches it.